The simulated phone can replay a file of incoming messages, one arrival at a time, but it never sends a delivery status report among them. A program under test therefore cannot be checked on how it handles +CDSI reports arriving mixed in with +CMTI messages. We also cannot see whether each indication actually gets read, or how long the program takes to read it. The simulator should be able to mix delivered-reports into the arrival stream at a chosen rate. It should also report, per indication, when it was read, and list any that never were.

Right now onArrivalDue only takes the next inbox entry and passes it to engine_.receive, so the arrival stream holds only messages. The profile has arrivals, arrivalEveryMs and firstArrivalMs, but no way to ask for reports. I'll add an option, --arrival-reports N, stored as PhoneProfile::reportEveryArrivals, where 0 means none. After every N-th arrival the phone routes a delivered report through engine_.routeReport. The report uses a fixed centre and recipient, a centre time a minute in the past, and a reference taken from the count of reports so far, modulo 256. Tying it to arrivals is simpler and more predictable than a separate timer, and the ordering stays reproducible.

The parsing follows --arrival-every exactly: toInt with ok, a lower bound of 1, and an error that quotes the bad text. Zero or garbage is rejected and not taken to mean "off", since leaving the option out already gives off. I place it next to the other arrival options so the help reads in order.

For the reading side I add a flag, --count-reads. In main it hooks PhoneService::happened into a read counter. The counter prints a READ line for each +CMTI or +CDSI, telling how many commands came before its AT+CMGR. When the program stops, it prints UNREAD lines for indications never read, using phone.elapsedMs. Tests should check that N=1 gives a report after every arrival, that 0 or non-numbers are refused with the message, that the reference wraps at 256, and that an unread indication shows up at the end.